The CLI search command ranks results without knowing which foods people usually mean. Searching "milk" can put sheep's milk or dried milk ahead of ordinary whole milk. The CLI should rank foods the same way the app does, with the everyday form of a food first, so that its output is useful and matches what users see in the app.

Right now `Search` in the CLI builds the set of logged foods from the profile when one is given. It runs the `CFoodSearchContext` scan and then calls `FoodSearch::Rank` with only the source, the matches, the terms and `logged`. The ranking now has an optional everyday-foods argument. When that is given, a food named by just the typed words counts as a whole-word fit, and everyday foods come first among foods that fit equally well. The CLI should pass it too. I load the shared list with `CEverydayFoods::LoadShared(ctx.AppDir(), error)` and pass `everyday.get()`.

If loading fails, I print the error to stderr with the `velmora-cli:` prefix and keep going. Passing a possibly-null pointer ranks without the everyday list, so a missing or broken file gives a degraded ranking, not a failed command. `Rank` now returns a bool for cancellation, but I pass no cancel flag here, so I can ignore the result. The ordering itself is covered by the FoodSearch tests. A CLI check that "milk" lists whole milk first would still be worth adding.